The server has no HTTP endpoints for invoices (faturas), delivery notes (notas de entrega), invoice tracking or messages, even though the front end and integrations need them. Requests to those areas fail because no route answers them. Invoices, delivery notes, invoice tracking and messages should be reachable through the API like the other business areas, such as boletos and CRM.

RegisterRoutes in this file is the single place where each controller namespace hooks its routes into the http::Router, one Registry(router) call per controller. Its includes list the controller headers it pulls in. Nothing for invoices, delivery notes, invoice tracking or messages is included or registered, so any controllers built for them stay unreachable. The new Fatura and RastreioFatura headers follow the existing pattern: a navro::controllers namespace with a single Registry(http::Router&) declaration. I expect NotaEntrega and Mensagem to look the same, but I still need to check their headers.

I'm following the file's existing approach: include each header and call its Registry. I'm not adding a new registration mechanism. Fatura and NotaEntrega go near Contato and Preco, and RastreioFatura and Mensagem go just before CRM. If the router matches routes in registration order, then placement matters wherever paths overlap. The tracking routes probably sit under an invoice-related prefix, so I need to confirm they don't collide with Fatura's own routes. The .cpp files also need to be added to the build, or linking will fail. A test should confirm that each new controller's routes resolve after RegisterRoutes runs, and that existing routes such as Boleto and CRM still match as before.